The shared settings and text tables (integer settings, language texts, colours, units, the current unit and language) are plain static data that any code, tests included, reads and writes directly. We want every reader and writer to reach them through one controlled access point, so that storage and setup order are owned in one place. Writes made in tests and dialogs must still reach the code that reads them.

Today this test reaches straight into ConfigManager::CfgInt to set RangeChartKind to 1 and PlotDirection to 2 before drawing the block. It also compares the Set Clock button's tooltip and the notice's text and title against entries of LanguageManager::LangText. Across the project the same tables, plus CfgSingle, CfgColor, UnitManager::Units, NoValueText, CurUnit and CurLanguage, are used as bare statics. Once these become functions that return a reference to the stored object, each such use must gain a call. The likely motive is that file-scope statics leave their initialization order across translation units undefined, and direct access keeps their storage fixed. A function-local object is built on first use.

I keep the names and return references, not values or getter and setter pairs. That way each call site only gains a pair of parentheses. Indexing, element assignment and whole-object assignment, such as setting NoValueText to a string or Units()[0].Decimals to 0, keep their meaning. An explicit init routine run before first use would leave the objects as globals and would not settle the ordering question, so I rule it out.

Every caller needs the same edit: the style code in GetDefaultGraphStyle and MakeZoneRule, the settings dialog tests, the graph command tests, and these Bluetooth tests. Any use I miss fails to compile, so the compiler finds the missed sites. What the tests must still show is that a write through the accessor reaches the code under test. Setting RangeChartKind to 1 and PlotDirection to 2 must still give a line chart with a trace per position. The Set Clock tooltip and notice must still match the ConnectWhyBluetooth and ToolsSetClock texts.